The reader burst test sends five thousand datagrams a second and then expects the adding stack to hold every record received. The stack now keeps only the newest records up to a fixed limit. Once more records arrive than that, the test waits for a count that can never be reached. The test should expect what the stack can actually hold.

The ReaderBurst test polls with waitUntil until addingStackSize() equals g_trafficReader.received. Nothing in this test takes records off the stack. The traffic feed now caps the adding stack at kAddingStackLimit and drops the oldest records when it is full. So when the burst delivers more datagrams than the limit, the size stops at the limit and the condition never becomes true. I change the expected size to the smaller of the received count and kAddingStackLimit. Using the minimum also covers runs where kernel drops leave fewer records than the limit. In that case every record should still be on the stack, so the check stays exact. I keep the received-plus-drops equality with sent as it is.

The constant is declared in "rtlink/traffic_record.h", so I include that header. I also include <algorithm> for std::min. I use std::min<long long> so that both arguments convert to the same type. I add a comment noting that nothing drains the stack here, which is why the cap is what the test sees.